Writing a rendered page to disk first makes a full copy of the page to normalise its line breaks, then walks it again to turn UTF-8 into code page 1252 with HTML references. For large pages this is wasted work and memory. The page file should be produced with less work, but its bytes must be exactly the same as today for every input, including broken UTF-8 and odd line breaks.

Today PageFileBytes returns Utf8ToCp1252Html(NormalizeLineBreaks(page)). That builds a normalised copy of the whole page, and the converter then walks every byte again, even though most of a page is plain ASCII that neither step changes. I want one pass over the input. Runs of ASCII other than CR and LF get appended as they are. A CR, an LF or a CR LF pair becomes a single CR LF. A run of bytes at or above 0x80 goes to Utf8ToCp1252Html as its own slice. Splitting at ASCII bytes never cuts a valid multi-byte sequence, because every byte of such a sequence is at or above 0x80. What needs a check is a truncated sequence: it now reaches the converter at the end of a slice, not followed by an ASCII byte, and the converter must handle both cases the same way.

To match the old output I probably have to reproduce what NormalizeLineBreaks does at the edges. An empty page stays empty, and a non-empty page always ends with CR LF. The include of tagged_text.h is no longer needed here. The test should compare the new function against the old two-step formula on several inputs: empty, plain, mixed CR/LF/CR LF and LF CR, a trailing CR, valid multi-byte and four-byte characters, broken and stray bytes, and non-ASCII next to line breaks. It should also pin one literal expected output.